The award matrix window shows each entity's state on each band, but I can't see which contacts lie behind a cell. Double-clicking a cell should list those QSOs (that entity, that band, the shown mode class) sorted by callsign, the same way the other drill-downs do.

The DrillDown namespace already builds listing SQL for the grid's labels. The mix and full functions, for instance, return a Request that either carries a listing query or carries nothing. The matrix has no such entry. So I am adding one that takes an award kind, an entity, a band header, a mode class and the ft8 flag. It selects from LOG where BANDA LIKE the band and the kind's column equals the entity. It appends qsoModeClause and orders by CALLSIGN. I use LIKE so the band matches the way the counts match it. Both values go through CountSql::literal so that quotes are escaped.

There are edge cases. A kind that does not count entities, an empty entity, or a blank band header should produce an empty Request, not a query that matches everything. ListingActions gets a handler that clears ListingQuery and returns when no log is open. It opens only on a Listing outcome. The header declaration needs CountSlot.h for ModeClass. Tests should cover the exact SQL for one cell, a quote inside an entity, and each of the empty cases.